The SDL compatibility header and the sources around it do not follow one consistent formatting style. Line wrapping, brace placement and comment spacing vary from file to file. These files should read uniformly and match the project's formatter output, so that future edits don't produce noisy whitespace churn in review.

In this header, the SDL_SetPalette declaration is wrapped across two lines. Its neighbours, SDL_SetColors and SDL_SetColorKey, each fit on one line. The wrap looks like it came from a narrower column limit than the one the rest of the code now follows. The sibling sources show the same drift. Some one-line function bodies and switch cases are crammed onto one line. Some trailing comments have a single space before the slashes where another has three. Some long expressions are split where they would fit. The fix is to reformat the whole set at once with the project's formatter, rather than correct only this prototype by hand. Otherwise the mismatch would simply reappear on the next run.

Nothing here should change behaviour. The parameter names and order of SDL_SetPalette stay as they are, so callers are unaffected. The existing tests only need to build and pass unchanged. No new test is needed, beyond checking that the formatter reports no remaining differences.